Every SELECT that reads all columns of a table rebuilds its column list ("alias.col1, alias.col2, ...") from scratch. It does this by string concatenation, on every call. Code loading and other hot paths issue many such selects, so this repeated work is wasted time. The full column list of each table should be built once and reused. The generated SQL must stay unchanged.

Today `select` loops over `table.columns` on every call. For each column it appends either the qualified `alias.name` or `NULL`, depending on `wanted[i]`, with a comma-space separator. When every column is wanted, which is probably the common case, the result depends only on the table's alias and columns. So it can be computed once per `TableSpec`. I'll give `TableSpec` a `QString allColumns` member, initialised from a static helper. The helper builds the same text with the same ", " separator and the same `alias.name` form, using `fromLatin1` like the existing `latin1` conversion. `allColumns` is declared after `alias` and `columns`, so its default initialiser runs after them. I still need to check that `TableSpec` instances are constructed so that those two fields are set before this one, and not filled in afterwards by assignment.

In `select` I take the cached string only when `wanted` has exactly as many entries as `table.columns` and contains no `false`, checked with `std::find`. Otherwise I keep the old loop, so partial selections still emit `NULL` placeholders exactly as before. A test should compare the SQL text for a full selection against the loop's output for the same table. It should also check that a selection with any unwanted column still yields `NULL` in that position.